In destroy mode, a render that starts right after prepareToPlay does not sound like the settled effect: the convolution response arrives a few blocks late and fades in, so offline bounces and freshly started renders differ from what the plugin sounds like later. A host block longer than the one announced to prepareToPlay also makes the path buffers grow during processing. A large announced block size also makes the convolution costly even when the host then sends short blocks. Destroy mode should give the settled effect from the first sample, at any announced or actual block size.

Today prepareEngine prepares each Convolution with the host's spec and only then calls loadImpulseResponse. That request is picked up by the engine's loader thread and crossfaded in some blocks later, so the first output after prepare is not the settled sound. processDestroyEffect hands the whole buffer to the engine in one process call, and the engine is sized from the announced maximumBlockSize. That ties its work per block to whatever the host announces, and the processor's copies into bottomBuffer and topBuffer grow when a block exceeds that size.

I reverse the order: load the response first, then prepare. prepare() runs the pending load on the calling thread and installs the engine for the new spec at once, with no crossfade. Waiting on the loader after a prepare-then-load would still leave the fade. I also prepare the engine with a small partition rather than the host block: nextPowerOfTwo of the largest block, clamped to 16–64. Short blocks then avoid long transforms, and one-sample blocks avoid many tiny ones. Because the engine's internal buffers then hold one partition, a new convolve helper has to feed it sub-blocks no longer than that partition, including a final short piece. Since the partition is stored on the object, prepareEngine stops being static, and the processor's calls change to go through the distortions instance.

In the processor, I clamp the announced size to at least one and cut longer host blocks into slices of that size, running both paths per slice, so nothing grows during processing. A test should render right after prepare, at 48 kHz and 96 kHz and also offline, and match a settled render from its first sample. It should also check that blocks longer than the announced size give the same output as a reference that processes them in pieces.